When the advisor judges which category to enter a throw in, it values each entry as its points, any upper bonus they win, and a table estimate of everything after. That estimate stands in for the next turn instead of really planning it, so close choices between entries can come out wrong. An entry should instead be worth its points, its bonus and the next turn actually planned. With few rolls left this should match exactly what a one-turn advisor says that turn is worth. With many rolls left it should come very close, within a point.

Right now `StateValue` takes the best split of the remaining rolls between the upper-block and lower-block values. It then adds one correction cell picked by how many upper and lower categories are open, the bonus state and the roll step. An entry's worth is probably built from that through `EntryWorth`. The blocks are valued apart, so the sum is only an estimate of the next turn. The correction only sees counts, and it cannot tell that some open categories take many kinds of throw and are worth more in the whole game. I want the entries of a turn's last layers valued by planning the next turn itself, as a one-turn advisor would.

Planning the next turn fully for every roll count would cost too much. So I plan it over the layers it most likely ends in, with a fixed budget of layers split between this turn's entries and the next turn's throws, and a minimum span for each. With few rolls left the span covers everything and the result is exact. With many rolls left it covers only some of them and is close. To have a reference, the advisor constructor takes a foresight setting, so an advisor that plans just this turn can be built. `StateValue` becomes a batched `StateValues` over a range of rolls, refreshing the correction only when the roll step changes. The correction weights also gain a term per open category, so the fitted weights probably need refitting.

The test draws random positions and compares each entry against points, plus `BonusWon` for upper categories, plus the one-turn advisor's `TurnValue` of the state after entry, using `SumAfter` for the upper sum. Closed categories and entries scoring zero are skipped. For 1–16 rolls left, each entry must match within 1e-3. For 17–60, the largest gap must stay under 1.0 and be above zero. The second check shows that the limited planning really is in use and not silently exact.